On Windows the reader runs XmlLite; elsewhere it runs expat. Both should report the same error for the same broken GPX file, but several cases still disagree. A declaration that comes after white space or other markup, a declaration target such as "XML" in another case, a malformed declaration (for example an odd version), and text, a stray end tag or a second element after the root element all get different messages, or none, depending on the platform. Users should see one message per mistake wherever they run, and tests should be able to expect it.

The guard scans every byte before XmlLite sees it. Today it only notices an instruction whose target is exactly lowercase "xml" followed by a delimiter, and drops it from the instruction queue. It does not know where in the file that instruction sits, and it keeps no record of what follows the root element. When XmlLite fails, the reader can only map XmlLite's HRESULT, and those codes do not line up with expat's. Expat says "not at start" for a misplaced declaration, calls a stray end tag after the root an invalid token, and has its own code for something after the root.

I want the guard to track a byte offset and the point where the text really starts. A byte order mark of up to three bytes moves that start forward, but only while each byte matches the mark in sequence. When a '<' opens markup in content, I record its offset. Then the declaration check is exact: the target matches "xml" in any case, any case other than lowercase is refused as bad characters or bytes, and a declaration whose '<' is not at the text's start is refused as not at start. This includes one that follows only white space, which XmlLite accepts. A real declaration sets a flag, so the reader can turn a failure before any node into "declaration malformed". I am keeping this out of the guard because the guard cannot judge the declaration's contents the way XmlLite does.

For the text after the root, the guard marks the root closed when a tag ends at depth zero. It then records only the first thing that follows, ignoring white space, comments and instructions: an end tag or anything else. The reader uses this only when XmlLite fails with the root seen and no element open. Expat also needs a declaration handler that rejects versions not of the form "1." plus digits, because XmlLite rejects them and expat does not. XmlLite's quote and declaration codes need new mappings.

Tests should cover a BOM followed by a declaration (accepted), a declaration after a space or a newline, "XML" and "Xml" as targets, version "2.0" and "1.x", and trailing text, a trailing end tag, and a second element after the root. Each case should give the same message on both parsers. The tests should also check that comments and instructions after the root still pass.